Several things in the main wizard window go wrong. Switching the language on the print page turns the "Drucken" button back into "Weiter >>", and on the own-data page the German-only advert stays shown or hidden for the old language. Clicking the advert picture does nothing. When a font is uninstalled, the font picker loses the card's font. On first start the window can extend past a small screen. On exit, a settings store that refuses writes is not reported, and the failure escapes teardown. Each of these should behave correctly.

The forward button's caption is set in two places today. `pcMainChange` first writes "Weiter >>" and then, in the print-page case, overwrites it with "Drucken". `TextsApplied` runs after a language switch and never touches `BtnWeiter`, so whatever the language applies to it stays. That is probably the language's own "BtnWeiter.Caption", which is the other pages' caption. I will compute the caption from the current page in one small helper and call it from both `pcMainChange` and `TextsApplied`. The print-page override inside the switch then goes away. Keeping the caption in one place means a page change and a language switch cannot disagree.

The advert and extra-text layout has the same flaw. Visibility of `gbExtraText`, `gbExtraTextRueckseite` and `imgWerbung`, and the `StackGroupBoxes` calls, are worked out only when a page is entered, and the language check is a bare `LanguageIndex() == 0`. I will move all of this into one free function that arranges both data pages from the card kind and the language. It asks `OwnDataAdvertVisible` whether the advert shows, so that rule lives next to the advert. I call it from both page cases and from `TextsApplied` when a document exists. Arranging the hidden page too costs nothing and keeps it consistent. The click handler, which today is an empty stub, will open `AdvertAddress(QString())` through `OpenDocument`, which already tolerates an empty address.

For the font, the combo box can refill its list when the installed fonts change. The document should keep its font name, and the picker should show what the card is actually drawn in. I will connect to the refill signal and call the shared `ShowDocumentFont`. I do this under a `QScopedValueRollback` of `FUpdating`, so `cbSchriftartChange` does not write the substitute family back into the document. The `UpdateControls` path needs to use the same helper rather than its own copy of the Arial fallback.

First placement: `RestoreFormPosition` should tell me whether it had a stored position. When it had none, the default size with its minimum height may not fit. I clamp with `KeepInsideWorkArea` in `FormCreate`, but the frame is not known before the window is shown. So I clamp again on the first activation, guarded by a new `FFirstPlacement` member. Restored positions are left alone.

`FormDestroy` runs from a destructor. `SaveDefault` and `SaveFormPosition` can throw `EZettaroError` when the store is unwritable. I will wrap each write in a helper that catches the error and returns its message, keep only the first message, and show one error box at the end. The help window's "don't show again" flag gets stored explicitly before the help window is reset, so it is covered by the same reporting. I still need to check where it was written before, so it is not written twice. A `WriteSettings` variant that reports over a parent serves other callers, and the header declares both.

Tests should pin the following. On the print page, every language gives that language's "Drucken" without ">>". Going back to the layout page gives the translated "Weiter >>". The advert appears and disappears as the language changes while the own-data page is showing. Each advert picture opens the advert address, which needs a scripted `OpenDocument`. A failing store on exit produces exactly one error box and no exception. The Ctrl+Tab test belongs with the tab-enabling change elsewhere.